When a headless run writes its call log, nothing records which tasks or objects the game creates, or when. That makes it hard to compare runs or find where they diverge. With task logging asked for, each creation should appear in the log with its frame and type id. A run with the logging on and a run with it off should pace and behave the same.

In this file, CreateMapObjectTask and CreateTask look up a TaskEntry and hand entry->make's result straight to TaskList.Append. They return nothing if the entry or its make function is missing. No creation is reported anywhere. The kit is gaining a KitLogCreated(op, id) call that writes "FRAME OP ID" only when logTasks is set and a log is open. So I can call it every time, with no check here. I take Append's return value, log only when it is not null, and then return it. CreateMapObjectTask logs record.type and CreateTask logs type, under the op names "CreateMapObjectTask" and "CreateTask". The other games log in their own create functions the same way.

I log after Append and not inside each make function. That gives one hook point and counts only tasks that really got a slot. Tasks a constructor appends for itself are probably not logged unless they pass through these functions. That still needs a look. A test should run with and without the flag and check two things: the log lines carry the right frame, op and id, and the call log otherwise matches, so pacing is unchanged.